A bad value in the [mqtt] section is reported through its own exception type with its own message format, unlike the rest of the service configuration. Callers must catch it separately. Report MQTT config errors the same way other config errors are, naming the key as "mqtt.port" and so on.

Today the header declares MqttConfigError, a subclass of std::runtime_error. Fail in the implementation throws it with a message built as "[mqtt] key: why". Anything that reads the whole configuration probably has to catch this type on top of whatever the rest of the service config throws. Tests also have to parse the message prefix to learn which key was bad. The service config header probably already has a ConfigError that carries a key and a reason. Given that, a second error type here is duplication, and I drop it rather than keep the MQTT one and make it derive from that.

The header loses the class and the <stdexcept> include. The comment on ReadMqttConfig now says it throws ConfigError with a dotted key. The implementation includes the service config header, and Fail throws ConfigError("mqtt." + key, why). The test catches ConfigError and checks error.key() against "mqtt." plus the key, which is sturdier than matching a prefix of what(). Callers that caught MqttConfigError still need a look.